In the day calendar, an hour label can be partly hidden behind the current-time marker's dot. When the time is just past the hour, the dot sits over the label's last letter, and "7 AM" loses half of its M. Every hour label should stay fully visible to the left of the marker.

Each TimeLineView makes its time label 53 points wide, right-aligned, and vertically centred in the hour row. The CalendarView places the CurrentTimeIndicatorView at x = 49, and that is where the marker's dot begins. The right end of the label's text therefore falls four points inside the dot's region, so whenever the marker sits on an hour row its dot covers the last glyph. I plan to make the marker's left edge a named constant on CalendarView, timeMarkerLeft, and use it in two places: in CalendarView when it places the indicator, and in TimeLineView when it sizes the label to end one point short of that edge. Because the text is right-aligned, this moves the text left without cutting it, and the two positions can no longer drift apart.

The frame test for each row changes from width 53 to width 48. A new test should go through every row in both 12-hour and 24-hour mode. It should check that the drawn line is at least as wide as the measured text, so nothing is truncated. It should also check that the line ends before the marker's x and stays inside hourHeight. The longest localized strings, such as the AM/PM forms, are the real edge case here.